There is no way to cap how much bandwidth the patch download uses, so it can saturate a player's connection. A bandwidth cap in bytes per second (0 meaning none, e.g. from --limit-rate) should reach the download, and the progress line should say when a cap is in force.

Today DownloadJob::Start takes the patch, the folder, the queue, and then the digest cache path, the local source and the game folder, all with empty defaults. It passes all of them but the local source to MakeDownloadThreadData, which builds the worker's record, and the worker's transfers run uncapped. The wizard request is where a front end's choice would come from. From there the value has to pass through the page logic and then Start before it reaches the curl handle that the thread data owns. I add a trailing std::int64_t rateLimit parameter, defaulting to 0, to Start and to MakeDownloadThreadData. Putting it last keeps every existing caller compiling unchanged. In MakeDownloadThreadData I set it on the curl handle with SetReceiveRateLimit, which probably treats 0 as "no cap"; I should check that. The Start header comment also needs to mention the parameter.

A per-transfer limit set once on the handle should cover all the worker's requests, assuming the same handle is reused. I still need to check that later setup in the worker does not reset it. The request gains a rateLimit field, and the page appends a "capped" note to its progress line when the limit is positive. That way a player doesn't blame the server for a slow download. A test should pin down that 0 leaves transfers unthrottled, and that a positive value reaches the handle and shows on the page line.